The LSQR run test pins the exact spacing of a diagnostic stdout line ("The matrix A has … rows and … columns"). That ties the test to console formatting rather than to the solution, so harmless changes to the printout break it. The test should check behaviour only.

Today the session-grid LSQR test wraps the actionRunGridmend trigger in gtest's internal stdout capture. It then looks for the literal line "\tThe matrix A has      42 rows and      36 columns\n". That checks column-aligned text the solver prints to the console, through a testing::internal API that is not meant for public use. The behaviour that matters follows: solutionGrid is set, the input grid is kept, the southern row is pulled toward the known posting, and a failure keeps the previous solution. I'm trimming the suite the same way elsewhere, dropping incidental log and index assertions and merging narrow tests.

So I drop the capture and the string check. I keep the trigger and every assertion about the grids. I won't move the dimension check into diagnosticsLog, because whether that line is logged there still needs a look. The matrix shape is probably better left to whatever covers the system build directly. After the edit the test should pin only the solution values, the fact that the input survives, and that a failure keeps the previous solution.